The Outfitting window keeps its inputs (level, budget, energy, objective, include-found) as loose per-window settings. They don't belong to the pilot the player is flying, so a switch of pilot leaves them behind. Now that a pilot carries ship, credits and level, these inputs should be saved with the current pilot and come back when the program next starts. A damaged saved file should still give the defaults and keep the old file as tarnwick.ini.bad. Where values can't be read, the message should say which lines failed, so the player knows what was lost.

Today the Outfitting constructor fills its boxes straight from settings. It calls kit::rememberedInt for kObjectiveKey with a default of 2 and a range of 0 to 2. It calls kit::rememberedText for the level, budget and energy keys, capped at 16, 32 and 16 characters, and kit::rememberedBool for the found box. Each textEdited, currentIndexChanged or toggled signal writes its value back under an "outfitting/…" key. The readable test leans on that. It destroys the windows, builds the form again and expects "12" and "20,000" to still be there. That only proves the values outlive one window, not a restart. The damage test writes three broken files and expects a message only for the "not ini" case, checked with startsWith.

With a pilot record, those inputs belong to the current pilot. Outfitting calls toPilot() whenever a box is edited, the objective changes, the found box toggles or the ship changes. Keeping the old loose keys next to the pilot would mean two stores for the same values that could drift apart. So the window reads and writes only the pilot, and the test has to follow. The values now live in the shared pilot, so rebuilding the window proves little. I reload the shared pilot with kit::sharedPilot().reload() so the check covers a real fresh start, and I reword the comment to say "the next start of the program".

The damage test needs the most care. The keys now sit in a "pilot1" group, with level and includeFound directly in it and the objective and budget under "outfitting\…" inside it. The three broken files have to target that layout, or they would damage nothing that matters. The garbage bytes go through QByteArray::fromRawData with an explicit length. "pilot1/level" is four characters shorter than "outfitting/level", so the length drops from 27 to 23 and the embedded nul bytes still count. Before building the window, each case now runs kit::resetSettingsWord() and reloads the pilot. The message is probably given once per run, so without the reset the second damaged file would stay silent. That reset-and-reload pair stands for "the program starts with this file".

Each case now carries the exact message it expects, so the old startsWith check can become an exact comparison. For "not ini" the text names tarnwick.ini.bad. For "wrong kinds" the message now also lists lines 2, 3, 4 and 5. These are the bad level variant, the "maybe" bool, the out-of-range objective and the overlong budget. The old test checked no message for that case. Now the player is told, and the file is kept as .bad like the other damaged case. The garbage case still expects no message, only defaults, so I leave its word empty and let the test branch on *word.

All three cases should still give the defaults: objective index 2, found unchecked and an empty budget. I also add a check that the level box is empty. Level is now a pilot field and probably optional, so it must not pick up anything from the damaged line. At the end, "can be remembered again" can no longer read rememberedBool. I toggle found, reload the pilot and check pilot().includeFound. That confirms the edit reached the saved file, not just memory.

Elsewhere, Outfitting drops its key constants and the remembered calls. The new Pilot window handles picking and renaming pilots. TradeRuns sets its default hops from pilot::kDefaultHops so both agree. The tests should pin down the restart round trip, the exact message text, that a bad file is kept byte for byte, and that each field falls back to its default.